Some source files no longer match the project's formatting style. A few lines run past the column limit, some calls that would fit on one line are wrapped anyway, continuation arguments are not aligned with their opening parenthesis, and one-line if/else bodies sit on the same line as the condition. The Win32 file-system code, its real-machine tests and the noclean reader should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits.

In the Win32 file-system source, three spots drift from the formatter's output. In `delete_through`, the statement that clears `FILE_ATTRIBUTE_READONLY` or falls back to `FILE_ATTRIBUTE_NORMAL` is a single overlong line. In `Win32FileSystem::list`, the `FIND_FIRST_EX_LARGE_FETCH` argument to `FindFirstFileExW` is indented less than the other arguments inside the `UniqueFind` brace initializer. In `is_folder`, the return expression is split across two lines even though it fits on one. All of this is layout only. The code compiles and behaves correctly as it is.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the formatter produces and stays stable on later runs. I am leaving the logic alone. The ternary in `delete_through` repeats `original & ~FILE_ATTRIBUTE_READONLY` and could be tidied, but that is a semantic edit and does not belong in a whitespace-only pass. Mixing the two would make the change harder to review.

The same pass touches other files. In the real-machine tests, the one-line if/else in `remove_tree` moves onto separate lines. Long `ASSERT_TRUE`, `RegCreateKeyExW` and `CreateFileW` calls are rewrapped, and the rules string in the drive-path test is reflowed. In `read_noclean`, the `CreateFileW` arguments are realigned under the open parenthesis. Nothing needs a new test, because no behaviour moves. I should check that the build still compiles, that the existing tests still pass, and that a second formatter run reports no differences.